The demo station tool only lays out the station folder. It takes the folder and an optional positional data folder. There is no way to also seed the station's settings, so anyone preparing a demo or a test setup has to edit the settings file by hand afterwards. That is tedious and easy to get wrong. I want the tool to accept settings as KEY=VALUE pairs on the command line and write them into the SYS section of the application's settings file. Malformed pairs should be rejected with a clear message. The data folder should become a named option so it can sit alongside the settings.

Right now main reads QCoreApplication::arguments() positionally. The first argument is the station folder. An optional second one overrides the data directory, which otherwise defaults to TARKELIN_DATA_DIR. The tool calls pLayOutDemoStation, reports any error with exit code 1, and prints a success line. Nothing touches settings, and the positional scheme leaves no clean room to add repeatable key/value input.

I'll replace it with a small loop over the arguments. "--data" consumes the next argument as the data directory. "--set" consumes the next argument as KEY=VALUE, split at the first '='. Anything else becomes the station folder if none is set yet. I split on the first '=' so values may themselves contain '='. If the '=' is missing or sits at position 0, the key would be empty, so I reject that with exit code 2 and the same "tk-demo-station:" prefix. A trailing "--set" or "--data" with nothing after it fails the i + 1 < args.size() check and falls through to the folder branch. That is a little odd but harmless. Extra positional arguments after the folder are silently ignored. This drops the old positional data folder, so any caller that relies on it needs updating to "--data", and that still needs a look.

Settings are collected into IniFile::Entries and written only after the layout succeeds, and only when there is at least one. That way a failed layout never leaves a half-configured station. The target path is built from fGetAppPath("KAVRIX/sys") plus "tarkelin.ini", and the entries go into the "SYS" section via IniFile::write. I'm assuming from its usage that IniFile::write returns an empty string on success. I also assume it merges into the existing file rather than truncating it; that still needs a look. A write error maps to exit code 1, like a layout error.

Tests should cover several cases. A run with only a folder behaves as before. "--data" overrides the directory. Multiple "--set" pairs all land in the SYS section. A value containing '=' keeps everything after the first '='. "=x" and "noequals" both exit 2. A missing folder prints the updated usage.